When the firmware window updates a device, it only warns about names it must look up by name. The editors' own notes about the project, such as names the device keeps shorter, are not shown, though the command-line `check` prints them. Users should see those notes before the update goes ahead. The window should also decide its step layout from the protocol as the settings editor reads it for the current product type.

Today `Update_Device` shows a warning prompt only when `r.byName` is non-empty, and builds the list from `project::byNameWarning`. The compile now collects the editors' warnings into `out.warnings` through `checkDocuments`, so the outcome carries them. Nothing in this window reads them yet, so those notes are lost in the GUI. I'll open the prompt when either list has entries. The editors' notes go first, as `check` prints them, each as the editor's name (`w.type->editor`), a colon, and the message rendered with `m_ctx.text`. The by-name lines follow. I should still check that `check` really prints the notes in that order.

Separately, `shell::readProtocolName` now takes the product type, since settings are read through the typed `ParGen`. So `CheckConfBtn` must pass `m_ctx.productType`. A test should pin down that a compile with warnings and no by-name entries still opens the prompt, and that the notes come first.